The threaded compression tests that check no thread is left behind after a full-disk write error are flaky. Right after the worker threads are joined, the process can still briefly list them, so the thread count can come out too high. The checks should wait for the count to settle before comparing.

Today ThreadCount counts the entries under /proc/self/task. The full-disk test in CompressionOnThreads compares that number to threadsBefore right after CompressBackupFile or DecompressBackupFile returns with an error. A thread that has been joined can stay listed there for a moment while the system reaps it. So the check can fail even though nothing leaked, depending only on timing. One fix is a fixed sleep before each check, but that slows every run and still guesses at how long is enough.

Instead I'll add a helper next to ThreadCount that polls it every 5 ms until it equals the expected value or two seconds pass, then returns the current count. A real leak still fails, because after the deadline the test gets the true, higher count. The header needs the declaration with a comment on why the helper exists. All three checks in the test switch to calling it with threadsBefore.